Several places that run a one-off search on the calling thread (evaluation display, calibration, data generation, tests) each copy the same setup, run and teardown steps, and the copies have drifted apart. They should all run such a search the same way.

Today show_evaluation runs a depth-0 search with noise silenced. It calls search_setup and thread_init(0), sets MODE_BENCHMARK, runs search_driver(0), then sets the mode back to idle and clears stop. Unlike the data generator, it never clears stop before the search and never calls sum_counters. Unlike calibrate, it never calls clock_start. The other callers each miss a different step, so a stale stop flag or an unstarted clock can quietly change what one of them gets. I don't want to patch each copy. Instead, one helper in the threads code does the full sequence: setup, thread init, clock start, clearing stop, running the driver, summing counters, and restoring idle. It returns false when thread init fails.

Here show_evaluation only checks that boolean and returns early on failure, as it does now. It then restores max_depth and noise and reads thread_records[0]. Because the search/driver.h include is no longer needed, it goes. The datagen, calibration and test call sites switch to the same helper. A test should check that a search on the calling thread still produces a best score and respects a node limit. It should also check that stop and mode are left cleared afterward.